On Windows the channel grid's header captions, such as "P_max", come out clipped. The columns were sized for "MS Sans Serif" 8 pt, and Windows draws a wider face in its place. Every caption should be readable, its underscore included. No column should be narrower than designed, and there should still be no horizontal scroll bar.

Today columnWidth returns fixed pixel widths laid out for "MS Sans Serif" 8 pt. The constructor applies them directly, and shareExtraWidth hands out extra room in a roomy window by running sums over those same widths. The header height is pinned to RowHeight. Qt doesn't draw that bitmap face on Windows, so a wider TrueType substitute ends up in the header. Captions then overflow their sections, and descenders and underscores can be cut off at the bottom. I'll rename columnWidth to designedWidth, because it is now only a floor. Its callers have to follow: the delegate's sizeHint and the roomy-window test. I'll also put "Microsoft Sans Serif" and Tahoma in the font's family list.

The widths are no longer fixed numbers, so one method has to work them out. It takes the header's font metrics plus the style's PM_HeaderMargin on both sides and the grid line. Each column gets at least its designed width and room for its caption, as far as the viewport allows, plus the remembered extra width. The header height becomes at least the font's height plus margins. Fonts can change and the grid can be resized, so the method also has to run from changeEvent and resizeEvent, not just from the constructor and shareExtraWidth. The edge case is a face far too big: the columns must still not overflow the viewport, and designed widths stay the floor. The tests should cover a huge 40 pt font, and should check with SE_HeaderLabel that each caption fits at 8 pt DejaVu Sans.